The item search and history windows hold every sales line in memory, even while hidden. Item search should keep only each distinct item name with its shape text, and fetch lines only when searched. That lookup needs to stay fast on existing databases without altering their tables.

Today the item search index reads every seq2 line and keeps them all. I want it to keep only the distinct item name with its shape text, and to fetch matching lines on demand. That fetch probably filters seq2 by hinmei and sunpou. Without an index on those two columns, each search would scan the whole table. The startup code already adds lookup indexes to existing databases without touching the tables, so I put seq2_hinmei_sunpou there beside seq2_num, seq2_sdate and seq2_skcode_sdate. I do not add it to the table definitions, because older files would then need a migration.

The startup test LookupIndexesAddedWithoutChangingTables lists every schema object, sorted by type and name. It must now expect index:seq2_hinmei_sunpou, which sorts after index:seq1_kcode_date and before index:seq2_num. Every table entry stays the same, which pins down that no table changed.